The converter and its tests depend on process-wide global state. The engine's current image and last output size, the job's paths and kinds, the file information and the user settings are all reached through free accessor functions, so a converter cannot be given its own state. That makes the engine hard to reason about and leaves tests sharing hidden globals. The converter should work on state that is handed to it when it is built. The converter tests should follow, with every check asserting exactly the same behaviour as before.

Today the converter tests reach state through the free functions that the process-state header declares: Engine(), Job(), Information() and Settings(). A Converter is default-constructed wherever one is needed, either as a named local or as a temporary such as Converter().RunPipeline() or Converter().CheckInputKind(...). That only works because every converter silently reads and writes the same globals. The fixture's destructor frees Engine().CurrentImage. RunPipelineOn loads a file into that slot and reads LastOutputWidth and LastOutputHeight back from it.

I want those four groups of state bundled into one object that is passed to the Converter constructor. The tests then reach each group as a field of it: Engine, Job, Information and Settings. That way the dependency is visible at the call site. I could keep the free accessors and have them forward into a single hidden instance, but that keeps the global coupling, which is the thing I am trying to remove. So the converter takes the state by reference, and the tests ask the fixture for it through one accessor.

One subtlety shapes the test code. In the pipeline test a named converter receives SetCrop, SetColorEffect and SetResize, but RunPipelineOn builds a fresh temporary converter to run the pipeline. The test still expects the crop to apply, and it expects a 2 × 2 result from the letter image. So these edit parameters must live in the shared state and not inside the Converter object. Both converters also have to be built over the very same state object. The fixture's accessor must therefore hand back one stable instance, probably by reference, and never a copy. Otherwise the crop would not be seen and the image would not land where the destructor frees it. The same applies to the form: SetJob writes the output kind, input kind and paths into the shared state, and form->ConvertCurrentFile must read them from there. That means the form fixture has to wire the form to the same instance. I still need to check how the fixture constructs the form.

The table-art tests use the same pattern. They build a temporary converter to write a page and then read LastOutputWidth from the engine state. They need the same mechanical update, and the process-state include gives way to the new header in both files. Any other code that still calls the old free accessors also needs a look. Whether the old header can be deleted depends on that.

The edge cases are kept exactly as they are. A crop hanging over the left and top edges keeps the inside part. Colour effect indices 9 and -1 change nothing. A crop outside the image measures 0 × 0. A refused input kind returns false and appends no extension. A vanished file shows a before-size text of "-1" and reports the refusal message twice. None of this logic should move. The only thing changing is where the state comes from, so any difference in these results would point to wiring that is not shared properly.

For the tests, I keep every assertion the same and change only how the state is reached. If they pass unchanged, that shows the refactor preserves behaviour. Keeping the split between the named converter that configures the edits and the temporary one that runs the pipeline matters. It pins down that the edit settings travel through the shared state, which is the property most easily broken by moving state into the object.